When a chosen base font's face name contains a single quote, a double quote or a backslash, the HTML copy of the text does not keep the name. Those characters are dropped, so "Joe's \"Q\" Sans \\1 \\" comes back as a different face that may not exist. The HTML should carry the face name exactly as it is, including quotes, backslashes, and percent signs that come right after them. That way, pasting the text elsewhere and reading it back gives the same font as the original.

Today cssStyle takes copyableText(format.face), removes every single quote, double quote and backslash, HTML-escapes what is left and puts it inside single quotes in font-family. The stripping was a quick way to keep the quoted CSS string from ending early or escaping, but it loses information. The fuzzer even has to apply the same removal to its expected face before comparing. I would rather write a real CSS string and let the reader undo it.

Inside single quotes, a quote or a backslash is escaped with a backslash. The tricky part is what follows an escaped backslash. Qt's reader seems to take a hex digit there as the start of a hex escape of its own, so a face like "\1" would not survive. So I write any hex digit that follows an escaped backslash as a six-digit hex escape. Six digits means the escape ends without a terminator. After that escape, a space or tab would be swallowed by a standard reader as the escape's terminator, so I write that blank as a six-digit escape too. The double quote needs no CSS escape inside single quotes. toHtmlEscaped still runs over the whole quoted string, so the attribute stays intact. The single arg() call stays, so a "%1" in the face is still plain text.

The fuzzer's face check becomes a plain equality with the input face. The unit test gets a row whose face mixes a quote, double quotes, a backslash before a digit, and a trailing backslash. Together they cover each escaping branch and the way the quoted string ends.